A once reminder with an advance (tqsj) and a counted repeat (xhcs) uses up its repeats on the advance firing. When its own moment comes it fires only once, with no repeats. The user set the repeats for that moment, so they should run after the advance and again at the moment, as a daily reminder's already do.

In CheckDue, each firing that has no repeat pending (cftx != 1) resets r.firings to 0. The one exception is ReminderMode::Once, whose count just carries on. The idea was that a once reminder has only one occurrence. With an advance it actually fires twice, first at the advance and then at its moment. Because of the exception, the repeats after the advance eat up xhcs, so the moment firing then finds xhcs < firings and stops at once. I drop the Once exception so the reset depends only on cftx. That makes the count belong to one firing and its repeats, for every mode. A mid-repeat firing (cftx == 1) still keeps its count.

The existing Gregorian case that expects repeats only after the advance has to be rewritten. For a once reminder at 10:00 with a 30-minute advance, a 5-minute repeat interval and xhcs = 3, I expect firings at 9:30, 9:35, 9:40 and 9:45, then at 10:00, 10:05, 10:10 and 10:15. I add a similar daily case with xhcs = 1. I also add a tick test, and a check that the command-line ReplayTick replay from a fresh load gives the same firings.